Background save and file-list workers reach their pages' controls by running calls on the UI thread. The save page's calls do this without checking that the page's window still exists, and each page carries its own copy of this plumbing. Worker calls should skip cleanly once a page's window is gone or the app is shutting down, and should go through one shared path.

Right now the save page's header declares a SaveInputs struct plus ReadSaveInputs, EnterSavingState, IsSaveImagesTicked, SetStatusText, SetFileText and LeaveSavingState. Each one wraps its work in UiBridge::RunOnUiThread and has no check that the dialog is still alive. The file-list page does this separately: it has a private CallOnPage that befriends FileListWorker and overrides OnWindowMessage. I want a single platform-level call that runs a function on the UI thread only while a given window is open, returns 0 otherwise, and also returns 0 during shutdown. On top of it sits a worker-side adapter, so the pages stop holding worker plumbing. The save page's members move into a small SavePage class inside the workers' source. The header keeps the thread entry points and m_pEngine. The dialog source no longer needs UiBridge.h or QLabel.

I'm dropping saveImages from SaveInputs because the workers read the tick through IsSaveImagesTicked, though that use still needs a look. The edge case is a closed window. ReadSaveInputs then hands back defaults, meaning an empty destination and an empty list, and IsSaveImagesTicked gives false. The workers must treat these as "stop", not as real input. Tests should check that inputs are still read correctly while the page is open. They should also check that closing the page in the middle of a save, or quitting the app, never touches a destroyed control.